USB configuration, interface and pipe handles given to client drivers are currently the addresses of heap objects. When a configuration or interface is reselected, the old objects are freed and new ones allocated, and the allocator can return the same address. A driver holding a stale handle can then pass validation and be taken for the current configuration or pipe. Every handle given out should be distinct for the life of the bus, so that a stale handle is always rejected, even when memory is reused.

Right now a Port keeps a std::unique_ptr<int> configurationToken and a map of per-interface tokens. The handles it returns are those tokens' addresses. Pipe handles are the addresses of the Pipe objects themselves. The comment on Port says the tokens are renewed at every selection so that stale handles are recognised. selectConfiguration calls unconfigure, which resets the token, and then allocates a fresh one. That frees the old int just before allocating a new one of the same size. The allocator will quite likely hand back the very same block, so the "new" handle compares equal to the stale one. The same holds for interface tokens in applyInterface and for Pipe objects dropped and recreated. The check in selectInterface, which compares request.ConfigurationHandle with the current handle, then accepts a handle from an earlier configuration. findPipe can likewise match a stale pipe handle to a new pipe.

The root problem is that identity comes from addresses, and addresses get reused. Keeping the old objects alive longer would only delay the problem, and it would leak memory. Instead I'll make handles plain values taken from a counter that never repeats. freshHandle uses a static atomic counter starting at 0x1000 and stepping by 0x10, cast to PVOID. The values are non-null, look like aligned pointers to any client that logs them, and are unique across all ports for the life of the process. Being atomic, the counter is fine if several ports select at once.

In this file, applyInterface stores freshHandle() into port.interfaceHandles[number] and returns that value. Each new Pipe gets its own handle field set before its handle is published in PipeHandle. unconfigure clears interfaceHandles and sets configurationHandle to nullptr. selectConfiguration assigns a fresh value. selectInterface compares against configurationHandle. Elsewhere, the Pipe struct gains a handle field, the Port members change type, and findPipe compares pipe->handle instead of the object address. I should still check any other place that compares a handle to an address, such as code that validates interface handles or looks up pipes, to confirm it now uses the stored values.

There are a few edge cases. An unconfigured port has a null configurationHandle, and a client passing null must still be refused. The configurationValue == 0 check keeps covering that. Counter wraparound is not a practical concern at this step size. Because handles are no longer pointers, nothing may dereference them, so I should look for any code that casts a handle back to a Pipe.

A test should select a configuration, save the handles, select again (even the same configuration), and then check two things. First, the old configuration handle is rejected by a select-interface request. Second, old pipe handles are not found by findPipe. It should also check that the new configuration, interface and pipe handles all differ from every earlier one, and that the current handles still work.